The page tables describe every field control on each tab, but the buttons that sit on those pages are still hand-built inside the page layouts. That covers the Beacons page's "Special strings" button and the Telemetry page's five per-channel "Default parameters" buttons. Their object names, captions, tooltips and accessible labels live in layout code instead of in the table that describes the page. I want each page's buttons described alongside its controls, so everything a page holds is declared in one place. The widgets should look and behave exactly as they do now.

Today MakePageTables builds each PageTable from a sheet name, a caption and a vector of ControlRow, and ResolveFields attaches fields afterwards. The Beacons layout calls MakeButton directly for "Button11". The Telemetry layout makes "Button%1" with channelNumber + 5, sets the tooltip "Default parameters for telemetry module." and sets an accessible name "Default parameters: Analog N:". The page code has to know these details, and nothing in the table records that the buttons exist.

I am giving PageTable a fourth member, a list of ButtonRow entries. Each entry carries an objectName, a caption, an optional hint, an optional label, a PageAction and an instance number. The Beacons table gets one row with kSpecialStrings. For Telemetry, a new TelemetryButtons loops over kChannels and produces one kChannelDefaults row per channel. Each row uses "Button" + (channel + 5) and a label built with Numbered("Analog", channel), so the names and texts stay the same as before. Putting the object name and captions in data follows the way control rows already work. The layouts then ask PageControls::TakeButton for a button by action and instance instead of hard-coding strings. Empty hint and label fields are skipped, so the Special strings button still gets no tooltip or accessible name.

Several other places have to change with this. PageControls needs a builtButtons_ vector and TakeButton, and TakeButton returns null on a second take or on no match. The builders switch to TakeButton, and this file now includes field_table.h. One thing needs checking: the label must match the old accessible name exactly, including the trailing colon, and that depends on what Numbered produces. Tests should pin the object names Button6 to Button10 and Button11, the captions, the tooltips, the accessible names, the fact that the Special strings button has no tooltip, and the null return when a button is taken twice.